Scans through a sieve rebuild what they keep from the archive on every fresh start. An index file written beside the archive would let a later run pick that work up. It has to replace any older index in one step, so a reader never sees a half-written or missing index. This must work on both POSIX and Windows.

FileIo today wraps the platform calls for existence, removal and stamps: unlink on POSIX and DeleteFileW on Windows. It has no way to move one file over another. The record scan is about to load a sieve's index from beside the archive. Its writer probably puts the new index in a temporary file and then moves it into place. A remove followed by a plain move would leave a gap, or a failure, when the target already exists. So I want one call that replaces the target outright. On POSIX that is ::rename, which overwrites atomically within one filesystem and needs <cstdio>. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I would rather use these than QFile::rename, which refuses to overwrite an existing file.

Like the other FileIo calls, it returns a bool, and failure is left for the caller to treat. Paths are encoded the same way as in remove. The temporary file has to live in the same folder as the target, and the index writer still needs a look to be sure it does. Tests should check that a hand-made index in place is picked up. They should also check that a torn, damaged or foreign index is ignored rather than trusted.